When an update starts a new version of the tracker, the running copy now keeps going for a while so it can watch the new one start, and it hands over to it. During that time it still owns the single-instance claim. The new version therefore can't become the running copy, and a later launch could hand its arguments to the old process. The old copy must give up being the running instance at once while its process lives on. The socket file has to be gone before the lock is released.

A SingleInstance today takes the lock with claim() and opens a local server and socket notifiers with listen(). It gives these up only when it is destroyed. The update flow is changing: the install no longer quits this process once the new version signals that it runs. It starts the new version and passes it on through a hand_over callback, and this process probably stays alive to watch the newcomer. So I need an explicit let_go() that tears down what the claim built without ending the object. The order matters. Only the lock holder may touch the socket file, so I delete the direct-child QSocketNotifiers first, then reset server_ so the file is removed, and only then unlock lock_. Unlocking first would let a new copy claim and bind while the old one still removes "its" file out from under it.

The test should pin down what the comment promises. After let_go() the socket file no longer exists in the folder. A hand_over with a short patience of 200ms finds no one and returns false. A second SingleInstance in the same folder gets Claim::ours straight away and can listen. A later hand_over reaches the new copy, and the old callback counts zero deliveries.